Several engine modules each compute the same one-pole smoothing coefficient with their own private copy of the formula, and the copies guard against a bad sample rate in slightly different ways. The mixer has one of these copies. It should use the engine's single common definition, so that all modules smooth identically and a later fix only has to be made once. The mixer's output must not change.

Today the mixer has a private `rateFor(seconds, rate)` in its anonymous namespace. It returns 1.0 when `rate` is not greater than zero, which also catches NaN because the test is written as a negation. Otherwise it returns `1 - exp(-1 / (seconds * rate))`, computed in double and cast to float. `init` uses it with 0.002 s for `levelRate`, and `setSampleRate` uses it with 0.005 s. The oscillator, envelope, amplifier, delay and chorus carry near-identical copies. Some take milliseconds and samples-per-ms, some guard on the sample count, and the amplifier has no guard at all. I am moving every module onto one shared helper that takes a length in samples, so the mixer passes `0.002 * rate` and `0.005 * rate`.

The interval is a positive constant, so "samples > 0" is equivalent to the old "rate > 0". The product is still formed in double. That means the result only stays identical if the shared helper returns 1.0 for non-positive and NaN sample counts, the way the envelope's `!(samples > 0.0)` check does, and I need to confirm that it does. With the local function gone, `<cmath>` may no longer be needed here; I will check before dropping it. A test should pin down `levelRate` for a typical rate and for a zero rate.

The two intervals differ between `init` and `setSampleRate`. I am keeping both values unchanged and leaving that difference for a separate look.